The benchmark program always runs every section, one after another, so checking a single measurement means waiting through all of them. It also has no timing for the colour path: nothing shows what a rainbow costs over a plain line at each depth of terminal escapes, and nothing gives an instruction counter a clean, warmed-up window refresh to count. I want to name sections on the command line, for example `kavelo-bench engine colour`, and run only those, with all of them run when none is named. I also want those two measurements, each with a stated target. The compact-mode target note should now cover every mode.

Right now `main` calls `engineStages`, `wholeRefresh`, `drawingCostPerPixel`, `soakMemory`, `sampleBanner`, `bannerBoxRepaint` and `hostilePasteRefresh` in a fixed order, with no way to skip any of them. The header comment says a new section is one more function called from `main`. That worked while the list was short. Now I am about to work on the colour path. `ColourRows::rows` is getting a streaming route for ANSI output, and the nearest-palette lookups are getting a cache, so I want to rerun one table many times without the soak and the drawing sweep each time.

I'll keep the convention but make it a table: an array of name and function-pointer pairs in `main`. I'll read `app.arguments().mid(1)` and run each section when the list is empty or contains its name. A table beats separate flags because adding a section stays a single line, and its name and function sit side by side. A name that matches nothing simply runs nothing. I'll update the header comment to say this. With no arguments every section still runs. The new ones sit after the refresh section, so the earlier sections keep their relative order.

The colour section should time what the command-line tool does for a line printed alone. I'll use 40 characters at 48 pt in half mode, build a `BannerPrinter` with a lambda that only adds up row lengths, and use `medianMs` around `printAlone`. The uncoloured printer gets a default `Stacking`. For each coloured depth (256 colours, 24-bit, 16 colours) I build a `ColourRows` with the rainbow palette and ANSI codes, and pass its `rows` as the printer's colouring callback. The escapes add code units that take up no columns, so that stacking needs `rowColumns = columnsWithoutCodes`. Otherwise the widths would be measured from the coded text. Each line prints the ratio to the uncoloured run against a target of at most 1.1x. The 256-colour and 16-colour depths go through the nearest-colour matching that the cache is meant to speed up, so they are the rows to watch. `ColourRows` is built inside the loop, so its setup cost is outside the timed lambda.

For instruction counts I want callgrind's `--toggle-collect` to match exactly one function that does only steady-state work. `steadyRefreshes` calls `MakeBanner` twenty times on 40 characters at 100 pt. It is marked `[[gnu::noinline]]` so that its symbol survives and the pattern can match it. It returns the summed lengths so the calls cannot be optimised away. `refreshInstructions` first calls `MakeBanner` once so the glyph cache and bitmap are warm, then times the loop with `QElapsedTimer`. It prints the per-call milliseconds and the character count, which also works as a quick run without valgrind. The comment should name the exact callgrind invocation so nobody has to rediscover it.

The `engineStages` footer currently limits the compact-mode target to half, quadrant and braille at 1.5x. The expectation is now every mode, so I'll reword that text to match. I also need the includes for the printer, `ColourRows`, the palette lookup, `MakeBanner`, the colour codes and the cell-width helpers.

There is no unit test here; this is a benchmark. What I'll check by hand: with no arguments every section prints. `kavelo-bench colour` prints only the colour table. An unknown name prints nothing and exits 0. The colour rows report sensible ratios rather than zeros. The total written length is not printed, so I should at least confirm that the coloured printers produce output. Running callgrind with the toggle should show counts only inside `steadyRefreshes`.